The broadcast day's check of hand-overs reports a late start when the operator presses pause at the very moment the next file begins. The pause holds that file back before its first frame, so its first frame comes late by the length of the pause. The operator did that, not the channel's syncs. These false failures hide real ones and make the day's report untrustworthy. A pause like this should no longer count as a late start. A start that the channel itself makes late must still be reported once, whether or not a pause follows it.

Today the TransitionTracker keeps a list of pending hand-overs, one per channel whose next file has been started but has not yet played its first frame. After each mixed period, Measure evaluates the ones whose new file has begun. Evaluate takes the next stream's firstFrame minus the sync frame, which is the crossfade point or, failing that, the first stream's end. If that error is more than a period in either direction, it reports a failure. The tracker has no idea the channel was paused, so any time spent paused between the start and the first frame counts as lateness.

The fix belongs in the tracker. I'll add a Paused call that takes the channel, the pause state and the device frame. It records the frame where a pause began in a per-channel pausedSince_. When the pause ends, it adds the elapsed frames to a new pausedFrames field on every pending hand-over of that channel. Evaluate then subtracts pausedFrames from the error. A pause can only add to a hand-over that is still pending, because once the file has begun, Measure has already measured it and removed it. Pauses that interrupt a file in mid-play never touch the next hand-over. I would rather not drop paused hand-overs from the check altogether, because a start that is already late and then gets paused must still count as late. Subtracting only the paused time keeps the channel's own lateness visible. The failure text also gets the paused frame count, so a report shows how much was taken off.

Edge cases are simple. A second "paused" call while a pause is already open keeps the earlier start frame. Resuming with no recorded pause does nothing. Taking the pause off right after resume closes it.

BroadcastDay has to feed the tracker too. Each Round will compare each channel's Paused() with a remembered per-channel flag and report changes with the current deviceFrame, before watching new streams. The pause then counts from the frame at which the next period would be mixed, whoever pressed it. The tracker's class comment also needs to say that this kind of pause does not make a start late.

The test should drive one ChannelRig with two one-second tones and its own AirMonitor and TransitionTracker. It steps mix periods and main-thread work by hand, so it can both hold the main thread up after the first file ends and pause right as the next file starts. There are three cases. First, a 41 s pause at the first frame with no lateness must give zero failures. Second, a 41 s held-up main thread with no pause must give one. Third, that same lateness plus a 10 s pause must still give exactly one.

The test must show that the next stream really played (played > 0), so a hand-over that was never measured cannot pass as clean. It should also print the failure texts when the count is wrong.